The verification results header also defines the options of a verification run. Every consumer of findings therefore pulls in hooks, progress observers, worker-count and chunk-comparison headers that it never uses. Options and results should live apart, so that code reading findings depends only on result types. Options should also be built the way generation options now are, by naming fields, instead of through chained setters. Separately, a corruption report records the file's format only as a yes/no "v3" flag. It should carry the header's actual format version, so output and callers don't hard-code a two-version world.

Today this header holds two kinds of thing. One is `VerifyOptions`, with its root, chunk size, jobs, progress observer and hooks pointer, plus `make`, `with_chunk_size` and `with_jobs`, which clamp to `MAX_CHUNK_SIZE` and `store::MAX_JOBS`. The other is the result values: `CorruptionReport`, `Issue` and the collector. Because of the options, the header includes `base/hooks.hpp`, `store/progress.hpp`, `store/worker_count.hpp` and `verify/analysis/chunk_compare.hpp`. Anything that only formats or inspects findings inherits all of that.

I'll take `VerifyOptions` out of this header entirely and drop those four includes. I'll also remove `DEFAULT_CHUNK_SIZE` from this header, and the setter definitions from the matching source file, along with its `store/worker_count.hpp` include. The options get their own header. `GenerateOptions` has already moved to plain fields with defaults and designated initializers, so verify options should follow that shape. The test helper can then write `VerifyOptions{.root = ..., .chunk_size = ..., .jobs = ...}`. Whether clamping to `MAX_JOBS` and `MAX_CHUNK_SIZE` still holds in the new options type needs a check. The removed `DefaultsAndClamps` test covered the cases 0, 1, 256, 300 and above the chunk limit, so equivalent coverage should live next to the new type. The "must be at least 1 when the run starts" rule also has to be kept there.

In `CorruptionReport`, I'm replacing `bool v3` with `format::FormatVersion version`. `format/header.hpp` is already included, so this costs nothing in dependencies. A bool cannot name a third version and says nothing about which "not v3" it means. Every site that builds or reads a report has to change with it. The test describer becomes `r.version == format::FormatVersion::V3`, so its text output stays `v3=true/false`. The CLI printer's fixtures pass `FormatVersion::V3` or `V2`. The analysis code that fills the report from the header probably needs updating too, and I'll have to look for it.

Tests should pin down three things. A report built from a v2 file carries `V2` and one from a v3 file carries `V3`, and the printer's output for both is unchanged. Options built by field names give the same run as before. The header comment should now describe only the result values.